The new-game test hard-codes the full opening creation list and repair list as literal Russian names. Other tests copy the same lists, so any reorder or addition in the item catalogue breaks them all at once. The expected lists should come from one shared place. The test should also state directly which catalogue facts matter: the cave waits for a hut, old clothes are never made, and the boat is offered from the start.

Today the test in NewGame.StartsOnTheFirstOfJanuaryWithOnlyOldClothes compares OptionsOf(s.CreateChoice) to a spelled-out list of five names: tackle, hunting weapon, hut, new clothes and boat. It compares the repair list to just "Старая одежда". The gather and creation tests repeat the same literals, sometimes with items dropped or appended. So the opening order lives in several places, and a catalogue change means editing all of them. I will compare against shared helpers, FirstCreationList() and FirstRepairList(), which the other tests will also use with Without and Then to derive their variants.

Swapping literals for helpers weakens the test on its own. If the helper is built from the same rules as the game, it could agree with a wrong list. So I pin the facts that matter with Contains checks. The cave must not be offered before a hut, old clothes must never be creatable, the boat must be creatable, and old clothes must be repairable. The existing checks that the food list is empty and that all four boxes start disabled stay as they are. The helpers probably still need to be defined in the shared test support.